The route report benchmarks judge the work by wall-clock time on idle cores. That hides what pagination costs on a busy or single-core machine, because the work is spread over threads. The reported peak memory is the process's peak since start, so an earlier benchmark's peak can inflate a later one. Only a few papers and template variants are exercised. Nothing measures memory or time when a report is re-laid out for another paper and then exported. I want processor time and per-benchmark peaks reported, plus coverage of common papers, template edits, and re-pagination followed by export.

At the moment RouteReportPreview times each iteration through the benchmark library. It reports Pages, LaidAgain and PeakMB, and PeakMB comes from PeakMegabytes, which reads ru_maxrss for the whole process. The label promises "20000 points <= 5 s and <= 200 MB". Wall time is the wrong measure for that goal: the layout work spreads over threads, so an idle many-core machine finishes quickly even when the total work is large. I want a figure that adds up every thread's time. getrusage with RUSAGE_SELF gives user and system time for all threads, so I'll sum ru_utime and ru_stime in milliseconds. I'll take the difference around the body of each iteration and report it as CpuMs. Only the last iteration's value is kept, which is enough for a 20000-point run. The label should then say "5 s of processor time".

The peak has the same weakness. Since ru_maxrss never falls, I'll call ResetPeak before the loop, which already exists to set the peak back to the present size. When it succeeds I'll report PeakMegabytesSinceReset. When it returns false, which can happen on some systems, I'll fall back to PeakMegabytes rather than report nothing.

Coverage is thin. Pagination and the column-width work change with paper and body size, so I'll add a table of cases registered in a loop:
- Letter, landscape A4, A4 with 30 mm margins, A3 and A5.
- A nine-point body, using the existing kNinePoint.
- A route with no correction beacons. Its shape probably spaces beacons so far apart that none appears, which leaves that column and its figures empty on every row.
- A table asked for 60% of the page width.
- A no-break space joining the point's code to its name.
- An extra column of point-type pictures at 9 pt.

The registration loop needs a few supporting pieces. kNoEdit is a named empty edit so the table can hold pointers to it. The picture column needs real files on disk, so PictureColumn writes Airport.png and Intersection.png into a TempFolder. That folder is static so it outlives registration and every run. The replacement strings also need static storage, because TemplateEdit holds char pointers. Reusing kNinePoint[0] keeps the picture case at nine points.

The second new benchmark is re-pagination followed by export. After the preview is open, each iteration lays the report out again and then exports it as HTML or Excel. The paper alternates: A5 when the current layout isn't equivalent to A5, otherwise DefaultReportPageLayout. That guarantees every iteration really re-paginates instead of hitting an unchanged layout. CpuMs here covers only the re-pagination, because that is what the goal bounds. PeakMB, measured since the reset, covers both steps while the windows stay open. If Repaginate returns false, I'll end the run with SkipWithError and a message saying the re-pagination was cancelled. A failed ExportTo gets its own message. The output file goes into a TempFolder with an extension that matches the export kind.

What the runs should pin down is straightforward. Every case should report a nonzero Pages count, CpuMs and PeakMB. The A5 and wide-margin cases should produce more pages than A3 or landscape. At 20000 points, both the repaginated exports should stay within the stated 200 MB and 5 s of processor time. Some existing registration calls only need reformatting to fit the line length, and their behaviour stays the same.